Today, `--help`, `help` and `--version` always exit with status 0, even when their text never reaches standard output, for example when stdout is /dev/full. A script then takes a failure for success. When the answer cannot be written, the tool should say why in German on standard error and exit with 2, like any other failed write. The usage text should also say what `-o` does when it names a FIFO or a device such as /dev/null.

Right now the `run` function handles help with `say(out, usage())` and version with `say(out, programName() + …)`, and returns 0 in both cases. Nothing checks whether the bytes were written, so a full disk or a closed pipe goes unnoticed. We already have `written` and `writeFailure`, so I'll add a small helper, `answer`. It clears errno, tries `written(out, text.toUtf8())`, and returns 0 on success. Otherwise it uses `say` to put `writeFailure(out, errno).message()` plus a newline on err, and returns 2. I clear errno first so a leftover value can't give the wrong reason. If errno stays 0, `writeFailure` now words the reason itself in German, not with the device's English error string. Stdout is no named file, so the message starts with "Die Ausgabe lässt sich nicht schreiben". The usage-error path, which prints usage to err and returns 2, stays as it is. Its exit code is already non-zero.

A test should run the binary with stdout dup2'd onto /dev/full for `--help`, `help` and `--version`. It should expect code 2 and exactly the "der Datenträger ist voll." line on stderr. Export with `-o` now streams into FIFOs and devices instead of refusing them, so the usage text gets two lines saying that a named pipe or a device like /dev/null receives the CSV as a stream and stays what it is.